Generating instalments for a title currently accepts more instalments than the title has cents, so some instalments would come out at zero. Such a plan should be refused with "O valor da parcela deve ser maior que zero.", leaving existing instalments untouched and asking nothing.

GerarParcelas splits the title's value across the requested count and replaces whatever instalments exist. When the count exceeds the number of cents, for example six instalments on 0.05, at least one share probably rounds to zero. The zero check, if there is one, probably runs only after the old instalments are gone or after the user has been asked about terms. I want the refusal to happen before anything is touched: no deletion, the instalment dataset back in dsBrowse, and no entry in perguntas, since no question about the customer's term should come up for a plan that is going to be rejected anyway.

The natural fix is to check, up front, that the value in cents covers the count. Doing it as a per-instalment check after the split would be too late, because the replacement would already have started. The boundary matters. Five instalments of one cent on 0.05 are still valid and must generate five. The test should pin down the refusal message, the untouched "1 0.05 10/03/2026" instalment, the empty questions, and that the exact-cents case still succeeds.